Text drawn with ExtTextOutA only works on 16-bit DIB sections today. A program that asks a DirectDraw surface for a GDI device context and writes text into it gets nothing usable. This is a problem for 8-bit palettized surfaces and for 16-bit surfaces whose pixel format differs from RGB 555. Text drawn through such a DC should land in the surface's memory in the surface's own format. On an 8-bit surface that means the nearest palette entry. On a 16-bit surface it means the colour packed by the format's masks.

ExtTextOutA now assumes the selected bitmap is a 16-bit DIB section that owns its pixels. It treats an empty pixels vector as the stock 1 x 1 bitmap and fetches each row as a uint16_t pointer. It also converts the text and background colours with ToRgb555. A DC over a DirectDraw surface breaks all three assumptions. Its memory is lent by the surface and not held in the bitmap's vector. It may use 1 byte per pixel. Its colour encoding depends on the surface's palette or masks. So the drawing loop has to stop knowing the pixel layout and ask the bitmap instead.

I'll give the bitmap a byte pointer to its first stored row, a bytes-per-pixel count, and a per-bitmap colour conversion. The conversion defaults to ToRgb555, so DIB sections behave as before. It is a std::function because the surface's conversion captures a palette copy or a format. "No pixels" becomes a null bits pointer, and CreateDIBSection has to set that pointer to its vector's data. Row returns bytes by pitch, and a Put helper stores 1 or 2 bytes little-endian. ExtTextOutA then computes ink and paper once through valueOf and writes through Put. ToRgb555 moves ahead of the bitmap and returns uint32_t.

Tests should write text through GetDC on both an 8-bit and a 16-bit surface. They should check that the surface memory holds the expected index or masked value. They should also check that the existing 16-bit DIB section text output is unchanged.